Running a design over a series of bending moments (Md) is slow. For each step, the shear check and the crack-width (service) analysis are computed again from scratch, even though the bar arrangement changes only a few times across the series and the same inputs give the same result. The sweep should get faster without changing any results.

Today `VerificaCortante` builds a `SecaoCortante` and calls `CalculaCortante(EntCortante, s)` every time. The crack-width path rebuilds everything from the state on every call as well. Inside `AreasCriticas`, each bar's critical polygon is clipped by the bisector against every other tensioned bar. `CortaPelaMediatriz` returns a new vector each time, so the clipping allocates constantly. I'll keep a one-entry memo of the last inputs and result on `Dimensionamento`. For shear that means the last `EntradasCortante` and `SecaoCortante` with their `ResultadoCortante`, recomputed only when either differs. For service it means a key of every field the crack analysis reads. That covers base, height, cover, Es, fck, Mser, DCG2, class, stirrup gauge, norm edition, steel text, layer counts and the per-layer bar counts, d', spacings and gauges for both faces, all compared with a defaulted `operator==`.

I'm choosing one slot rather than a map because consecutive Md values repeat the previous arrangement. The risk is a key that misses some input, which would return a stale result. The service code that fills `UltimoServico` still needs checking against the key, and the shear types need `operator==`. I'll also reuse buffers in the clipping: an output parameter, swapping `p` and `cortado`, and reserving ahead. A test should check that a full sweep gives results identical to uncached runs, including after changing only one face's gauges.